Rebuilding the main list's rows is slower than it should be when there are many tasks, and it gets worse with "overdue on top" switched on. Each task's due date is read through its reminder more than once per rebuild, and every task's list identifier is hashed again just to find its list's group. The rows should come out in exactly the same order as the task sorters give, but rebuilding should cost as little as possible. "Due today or earlier" must still be judged exactly at the day boundary, including the last second of today and the first moment of tomorrow.

At present, reloadItems sorts the candidate tasks and then groups them in a QHash keyed by calendarId, which hashes the whole identifier string once per task. In sorted, each task already gets a Keyed record, so the sort key is read once instead of on every comparison. But when overdueOnTop is set, a second pass builds a Due record for every task and calls dueDate() again. In due-date modes 2 and 3 that means each due date is read twice, and each read goes through the reminder. That pass also converts every date with toLocalTime().date() and compares it to today.

The overdue pass's test is more elaborate than it needs to be. "Local date equals today, or due before now" covers every moment before tomorrow begins, so it comes down to a single comparison: due is before the start of tomorrow. I plan to store the due time as milliseconds in Keyed, read once per task whenever the sort mode is by due date or overdueOnTop is on. Modes 2 and 3 then take their number from that value, using m_sortModeSetAt's milliseconds when there is no due date. The stable overdue sort compares plain integers: a comes first when it has a due time before tomorrow's start and b is not past due, meaning b has no due time or its due time is after nowMs. Both bounds come from one reading of brax::Clock::now(). I assume now.date().addDays(1).startOfDay() is the same local boundary the old toLocalTime() check used. That holds only if the clock returns local time, so I still need to confirm it.

For the grouping, tasks of one list probably share their identifier's implicitly shared text. The text's constData() address can therefore find the group without hashing the string. I keep a small map from that address to a pointer at the group's vector. The first time a new address appears, I fall back to a real lookup by string. Two things make this correct. First, the pointed-to vectors must not move, and QHash in Qt 6 can relocate values when it grows. That is why I switch tasksByList to std::unordered_map, whose elements keep their addresses across rehashing. This relies on std::hash<QString> being available, which I believe Qt 6 provides. Second, an address must not be freed and reused by a different string while the loop runs, so I keep every first-seen QString alive in a vector until grouping is done.

If two tasks of the same list hold separate copies of the identifier, nothing breaks. The second address misses the address map, the string lookup finds the existing group, and that address is recorded as well. Empty identifiers are all equal as strings, so sharing a static empty buffer cannot mix groups. The later loop over lists changes only in its map syntax: find and end, and ->second for the vector.

The old code could have been left alone and the dueDate() call merely cached, but the per-task date conversion would remain. Hashing with QHash and then storing pointers into it would be unsound. The address shortcut is worth the extra bookkeeping only because hashing strings is the remaining per-task cost in this loop.

The test that checks sorting exactly as the task sorters do should pin the boundary down. I'll add due dates at 23:59:59 today and at midnight starting tomorrow, and widen the task count so that the (i * 5) % 9 spread reaches every due value. Run across every mode with overdueOnTop both off and on, this should show that the integer comparison agrees with the sorters on both sides of midnight.